When the program opens its help and the help viewer is closed again, a dead process can stay behind. This happens where orphaned processes go to a first process that never collects them, as the init of many containers does. Each help session then leaves another dead entry in the process table until the container ends. Any external program the program starts should be collected by the program itself when it exits, whatever the system's first process does. It should still start in its own session, with stdin from /dev/null, and in the requested working directory.

Today `Uruchom` resolves the path, checks that any working folder is a directory, and then calls `QProcess::startDetached` with stdin set to the null device. Detached start forks twice, so the launched program is orphaned at once and handed to the system's first process. On a normal desktop that process reaps orphans. Under a container init that reaps nothing, the help viewer becomes a zombie as soon as it exits. The caller has already given up the pid, so nothing on our side can collect it.

The fix is for the program to stay the launched program's real parent and collect it itself. I will use `posix_spawn` directly. It gives me the pid and still lets me set up everything the detached start did. `POSIX_SPAWN_SETSID` puts the child in a session of its own, so it is not tied to our terminal or process group. A file action opens /dev/null on stdin. `posix_spawn_file_actions_addchdir_np` handles the working folder when one is given. I will also clear the signal mask and reset every signal to its default, because a mask or ignored signal inherited from one of our threads is not the viewer's business. A detached `std::thread` then blocks in `waitpid` on that pid, retrying on `EINTR`, so the entry is removed the moment the program ends.

There are other ways to do this. A plain, non-detached `QProcess` would make us the parent, but its lifetime is tied to an object and an event loop, and destroying it would probably try to end the child. Setting `SIGCHLD` to ignored would let the kernel discard children automatically, but it applies to the whole process and would probably break any other code that waits on its own children. One thread per launch that only waits is cheap and touches nothing global.

Several edge cases need care. Each spawn attribute and file-action object is destroyed on every path after it is initialised, through a scope guard once both are initialised. Init failures return `UruchBrakZasobow`. A failed spawn now maps its error code: `ENOMEM` or `EAGAIN` give `UruchBrakZasobow`, `EACCES` gives `UruchBrakDostepu`, `ENOENT` gives `UruchBrakPliku`, and anything else stays `UruchBladFormatu`. Before, every failure came back as `UruchBladFormatu`. Arguments are encoded with `QFile::encodeName` for the path and local 8-bit for the parameters, and the argv buffers must outlive the spawn call. The file also needs the new POSIX headers in place of `QProcess`.

The test has to reproduce a reaping-free init inside a unit test. I will make the test process a child subreaper with `prctl`, so orphans land on it, and never call `waitpid` on them during the test. Orphans from the old double fork would then sit there as zombies, which is the container case. I will read the children list for every task under /proc/self and take each child's state letter from its stat line, after the last ')'. The test replaces `HakStartuPomocy` with a launcher that starts `ZV_LUMIDOC` through `UruchomProgram`, which probably goes through `Uruchom`; that still needs a look. It also raises `CzasStartuPomocy` to 20000 and points the two environment variables at a temporary folder and answers file. It then calls `PokazPomoc(3000)`, waits for exactly one live child, calls `ZamknijPomoc`, and expects the children list to become empty within 10000. Any leftover child is reported with its pid and state.

Cleanup matters because the test changes process-wide state. Scope guards restore the hook, the timeout and both environment variables, and they switch the subreaper flag off. They also reap anything left over with a non-blocking wait loop, so a failure cannot leak zombies into later tests. The test first asserts that there are no children at all, so state left by earlier tests cannot be mistaken for this one's.